The test sources for the startup Run-key and path-form code don't follow the project's formatting conventions. Several lines run past the column limit, and a file's own header is included partway down the list instead of first. One test pulls in windows.h ahead of everything else. The Wine test for the Run key shows all of these problems. The files should match what the formatter produces, with the tested unit's header first and each long call or condition wrapped. That way a formatting check passes cleanly and later diffs show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

The Wine test for the Run key starts with windows.h. It then includes gtest and the standard headers, and only then the project headers, with startup/run_key.h among them. Several statements in it exceed the line limit: the RegOpenKeyExW check in ReadRaw with its early return on one line, the MakeFolder call that creates the system folder, the MakeFile call for "Quorvel Start Test.exe", and the SetAppLocationForTest call in the short-path test. None of this is a bug. It is just drift from the formatter's output. The sibling tests for path forms, the fake-backed Run key, the file-system contract and the scratch helpers drift in the same ways, so I am reformatting them all together.

Include order needs the most care here. The convention puts the tested unit's own header first, so I move startup/run_key.h to the top. That exposes whether run_key.h compiles on its own, which is a useful side effect, but it also means windows.h no longer comes first. I place it in the system group after gtest. I still need to check that run_key.h does not expect Windows types to be declared before it. If it builds the same way in the fake-backed test, where it also goes first, it should be fine. app_location_win32.h and scratch.h stay in the project group, after windows.h, so they still see the Windows declarations before them.

Everything else is pure rewrapping. The return moves to its own line under the if. Long argument lists break after a comma and align under the opening parenthesis. The MakeFile call breaks right after the parenthesis because the string literal alone is too long to fit after it. I do not split string literals, because that would change the text the tests compare against.

There is no new behaviour to test. The check is that the whole suite builds and every test produces the same results, including the real-registry Wine test, which still restores the Run value it found. A formatter run in check mode should then report no differences. The one edit in the others that is more than formatting is dropping the forward declaration of fake::PrintTo for StoredValue. That declaration is probably now supplied by the fake header, so I'll confirm it is declared there before relying on it.